The test-support struct that describes a movie for `write_movie` is called `MovieSpec`. That name reads as a specification the output must meet. In fact it is a list of ingredients: container, codec, size, frame count, and the `picture` and `sample` callbacks that generate the content. Test authors reading `spec.picture(...)` next to expectations about what the player shows can easily mistake it for the expected result. Rename the type to `MovieRecipe` everywhere it is used, so tests read as "cook this movie, then check the player". The movies written must stay exactly the same.

Today `write_movie(path, spec)` takes a `MovieSpec` and builds the whole file from it. It opens an output context for `spec.container`, finds the encoder named by `spec.codec`, and sets width, height and a time base of one over `spec.fps`. For `mpeg4` it sets a bit rate of width times height times fps. It creates a video stream only when `spec.video` is set and a PCM sound stream only when `spec.channels > 0`. Then it loops over `spec.frames`, filling a 0RGB32 frame from `spec.picture(f, x, y)` and the sound blocks from `spec.sample(i)`. Nothing is wrong with this behaviour. The trouble is the name.

The struct holds the inputs that generate a movie, including two generator callbacks. It does not describe a property to be verified. The tests that use it then compare decoded pictures against expectations, so "spec" blurs the line between what was put in and what is checked. The header comment that matroska with ffv1 keeps every colour exactly while avi with mpeg4 is lossy fits a recipe better too: it tells you what you get from the ingredients you pick. I want a name that says "how to make this file", and `MovieRecipe` says that.

I could keep the type and only rename local variables, or add a `using MovieSpec = MovieRecipe;` alias so old call sites keep compiling. I'd rather do neither. An alias leaves two names for one thing in a small test-support namespace, and the old one would keep spreading through copy and paste. The users are all inside the project's own tests and benchmark. So a clean rename of the type, the `write_movie` parameter and the local variables is cheap and leaves one vocabulary. I'll rename the parameter and locals to `recipe` as well. Otherwise `MovieRecipe spec` keeps half of the confusion.

Everything that touches the struct has to move together: the header declaring it and `write_movie`, this implementation, the benchmark that writes a 1280×720 mpeg4 avi, the plugin-manager test, the load-failure tests (`good_movie`, `large`, `sound_only`), the movie-player tests and the small standalone program that builds the lossless, silent and lossy variants. The `movie(...)` helper that these fixtures call probably takes the struct by reference too. It needs a look so that its signature changes with the rest. I'll also search for any remaining `MovieSpec` or stray `spec.` in test code, because a leftover would only show up as a compile error in some other target.

There is no behavioural edge case to worry about, as long as every field access maps one to one. That means the mpeg4 bit-rate expression, `samples_per_frame` as sample rate divided by fps, the sound block pts as `sample_index / channels`, and `sample_index` growing by samples per frame times channels. In the sound loop, the mpeg4 bit-rate line and the `sws_getContext` call, `spec` appears several times on one line. Those are the places where a missed replacement would hide, so I'll check them closely.

No new test is needed. The existing suites are the check. The lossless player test must still match every pixel at widths 320 and 318 and see exactly `frames` invalidations. The lossy test must stay within its tolerance. The load-failure test patches the Matroska PixelWidth and PixelHeight bytes of a 256×256 movie, so it depends on the written bytes being unchanged. If those all build and pass, the rename has not changed the written movies in any way those tests check.